When the chip's ramp or keep time registers are not known (after a reset, a re-plug, or before anything wrote them), the effect pages still show a time: the blink lists sit on "0ms" and the fade lists keep whatever they showed before. The lists and timing plots should show no time then, and each page should be able to report what it claims the chip holds, so a mismatch can be caught.

Today TimeCode maps a list with no selection to 0. BlinkMode::ShowChipModel simply skips an unknown register, so its lists keep their start entry, "0ms". FadeMode::ShowChipModel skips it too, which leaves stale codes on screen. Both plots then draw whatever Code returns for the lists. I want one path for known and unknown values. Each page calls ShowTimes with the journal value or kNoTimeByte (0x3F), whose two three-bit codes are both 7, which probably has no time, so ShowTimeCode leaves the lists empty and the "not known" placeholder shows. I keep TimeCode returning 0 for an empty list, because no effect starts on 0. The plot cannot use that 0, so PlotCode hands the plot code 7 when a list shows none, and the plot draws no length and no time label.

Pages also need to state their claims. AddTimeClaim covers three bits of a register at a shift, with no value when the list is empty. AddPlotClaims maps each drawn stretch back to its register and bits, and skips hold. The header needs chip/ChipClaims.h. FadeMode and BlinkMode get Claims(). Tests should pin down four things: an unknown register gives empty lists and a nullopt claim; a known byte gives claims equal to its bits; a plot stretch of 0 ms claims no code; and a stretch of unknown length claims no code either.